The envelope rasterisers (line, lake line, circle, lake circle and elliptic arc) can only write their cells into the grid they belong to. There is no way to send the cells a walk produces somewhere else, such as a plain set of cells in a test or a faster cell setter, without copying each walk. The rasterisers should hand their cells to any cell store while producing exactly the cells the grid would hold, in both the plain and the lake forms. Then drawing can be redirected, and each walk can be checked against its grid result.

Today each curve draws through `Draw()`. The line walk is a member template `Walk<Thick>()` that takes nothing, and the conic walk `WalkWith(plot)` hands relative cells to a callable. The circles also have a virtual `Plot(x, y)` per cell. Both walks are non-const and write their cells into the grid. A caller that wants the same cells elsewhere has nothing to call. The grid is hard-wired as the destination.

I will make the destination a template parameter instead of a virtual per-cell interface. `Plot` being virtual already shows what a per-cell indirect call looks like, and a walk sets a great many cells. A store type with `SetCellAt(int64_t i, int64_t j)` lets the compiler inline the setter, whether it is the grid, a cursor that keeps the last block, or a test's set. So `Walk` becomes `template <bool Thick, class Cells> void Walk(Cells&) const`. I add a public `DrawInto` on each rasteriser. The line calls `Walk<false>` and the lake line calls `Walk<true>`. The circle maps each relative cell to `centreI + x`, `centreJ + y`. The lake circle also sets the four side neighbours of each cell. The elliptic arc gets only a declaration here, and its body goes with the other walk bodies. Drawing into an outside store must not change the curve, so `Walk`, `WalkWith` and the `DrawInto` functions are const.

Templates need their bodies visible to every caller, so the walk bodies move into a header that this one includes at its end. The walks probably use `RoundHalfAway` and `IsCellRange`. Those two are declared at the bottom today, so they must move above the classes to be declared before the included bodies. `Draw()` should then just run the same walk into the grid, or probably into a grid cursor. This keeps one walk per curve, so the redirected path and the normal path cannot drift apart.

Edge cases sit at the borders. The lake circle sets `i - 1` and `j - 1`, which can be negative or past the far side. So coordinates stay signed 64-bit and are added in 64 bits (`ci + x` with `ci` widened). Every store must reject cells outside its bounds rather than assume the walk stays inside. A cell can also be set twice, both within one walk and across overlapping entities, so stores must tolerate repeats. A thick line's second cell one step down the minor axis can also leave the grid, and the same checks cover it.

Other parts need work too. The walk-bodies header has to hold `Walk`, `WalkWith` and the ellipse's `DrawInto`. `Draw` for each class has to route through them. The grid needs a way to redirect its drawing routines to a store that receives the rasteriser itself, so the store can call the matching `DrawInto`. A grid cursor whose `SetCellAt` answers as the grid's own would make the normal path cheaper.

Tests should pin down two things. First, a store that takes the rasterisers through a redirected grid collects exactly the cells a normally drawn grid holds. That should cover every entity kind and the trace paths, in both plain and lake form. It should also check that no unexpected curve reaches the store and that the redirected grid itself stays empty. Second, a cursor given a long walk with jumps, off-grid excursions and already-set cells returns the same answer as `SetCellAt` call by call. The resulting grids should then agree in count, blocks and cells, both with the flat table and with the paged directory.